The simulated HID bus has no real firmware upgrade interface. Reports written to a cable's upgrade collection get logged like any other write, and nothing answers. Tests cannot tell what an upgrade received, cannot make an upgrade report fail or make the mouse vanish partway through, and lose the record once the unit is unplugged. Writes also cost a flat delay, unlike an interrupt endpoint that sends one report per frame. I want the simulator to model the upgrade interface faithfully so the engine's firmware upgrade path can be tested against faults and realistic timing.

Today SimBus::Write appends every report to the unit's written log, answers only Config collections, and sleeps a flat report_delay_. ReadTimeout returns input only for Config roles, so an Upgrade handle never sees an answer. A unit's state lives in units_ and is erased when the device vanishes. Anything an upgrade received is then gone, and a test that simulates a mouse dropping off mid-flash has nothing left to inspect.

I'll give each cable a SimUpgradeTarget, created in PlugCable. It lives in a separate upgrade_targets_ map keyed by UnitId so it outlives the Unit. SimInspector gets UpgradeRecordOf, which returns nothing for a unit without an upgrade interface. SetUpgradeFaults lets tests set what the next upgrade reports suffer. On write, the target gives a verdict. Only a Taken report goes into written. Vanish removes the unit, and any verdict other than Taken makes Write return -1. The vanish path is now shared with the Config fault, so I'll factor it into RemoveLocked and stop copying the event loop. For timing, I keep upgrade_slot_end per unit. The next slot is one delay after the previous one, unless the writer came back later than that, in which case it restarts from now. A writer that returns within one slot loses nothing for its own wake-up. A flat sleep per write would have drifted, which I don't want. ReadTimeout must fetch the upgrade answers from the target's TakeAnswer.

Edge cases: the upgrade lookup uses at(), so every unit with an Upgrade role must have a target, which PlugCable ensures. Delay rounding uses duration_cast to milliseconds. Tests should check that the record survives a vanish, that a rejected report returns -1 and is not logged, and that back-to-back writes keep a fixed cadence.